The popup windows' key handling uses the Windows VK_* macro names from a key-codes header under screens. This ties the file browser, the variables window and their tests to Windows-style macro names. Key codes should come from a platform-level header as typed project constants instead. Cursor movement, Backspace, Tab, Left/Right focus switching and Enter must behave exactly as they do now. The aim is a key vocabulary that is portable and consistently named across the screens.

MovedCursor maps Up and Down to a step of one, Prior and Next to kPageStep, Home to 0 and End to count - 1, all but Home clamped through Limit. Any other key gives -1. OpenFileWindowKey handles Back (go to ".." when the entries have focus), Tab, Left and Right (toggle focus between drives and entries) and Return (select an entry or change drive). All of these are spelled with VK_* macros from "screens/key_codes.h". That header probably mirrors Windows names, which ties this code to Windows-style macro names and does not match the project's kCamelCase constants.

I will include "platform/virtual_keys.h" and switch every case label to the matching kVk constant: kVkUp, kVkDown, kVkPrior, kVkNext, kVkHome, kVkEnd, kVkBack, kVkTab, kVkLeft, kVkRight and kVkReturn. I am not keeping a compatibility alias. Two spellings of the same key would just linger. The new constants have to be compile-time integral values, or they cannot be used as case labels. Their numeric values should match the old ones, because key codes reach these handlers from elsewhere and the behaviour must not move. I still need to check the new header for that.

The variables window handler and both test files use the same names, so they switch in the same step. That includes arithmetic such as kVkF1 + 4, so the F-keys must stay contiguous. Escape and Space need constants too. The existing tests already pin the behaviour: End landing on entry 39, paging stopping at the ends, Backspace staying at C:\, and field stepping. Once they are renamed they should pass unchanged. I should also search for any remaining users of key_codes.h.